The picture resolver's border loading reads "assets/" frames from a process-wide current asset bundle. Whatever bundle was last installed globally decides the result, not the caller. Tests and the editor bench both have to install the source tree's assets globally before anything works. A test also cannot check that a frame is missing from a different bundle. Border frames should come from whichever asset bundle the caller supplies. Frames from the working folder and the rules for a hidden or empty border should behave as before. Tests should be able to prove that the supplied bundle is the one consulted.

Right now `loadBorder(mostrarBorda, bordaUrl, baseDir)` returns an empty image when the border is hidden or the URL is absent or empty. For URLs starting with "assets/" it calls `AssetBundle::current()->readBytes` and catches failures, logging a warning. Otherwise it falls back to the working folder given by `baseDir`. The hidden dependency is `AssetBundle::current()`. The test entry point calls `AssetBundle::setCurrent` with a `FolderAssetBundle` over the source dir, and the bench does the same. That global is the only reason the asset frame loads in tests. It also means a test cannot point the function at a different bundle.

I'll make the bundle an explicit first parameter, `const AssetBundle&`, and read with `assets.readBytes`. I'm passing a reference, not the shared pointer, because the function only reads during the call and has no reason to own the bundle. The other path would be to keep the global and have tests swap it temporarily. That leaves ordering hazards between tests and keeps the coupling I want gone. Other code is already moving the same way: the PDF resources now receive the bundle, the bench builds its own `sourceAssets()`, and the test entry only initialises the font catalogue. So every caller of `loadBorder` still needs a look to pass the bundle it actually holds, probably from the shell context's assets.

In the test I'll get the bundle from `test::sourceAssets()` and thread it through every existing case. Those cases cover a hidden border, an empty URL, a missing asset, a working-folder file, a missing `baseDir`, and a missing working-folder file, and their expectations stay the same. The new case pins the point of the change. With a `FolderAssetBundle` over an empty temporary directory, the same "assets/images/frames/borda_cordel_1.png" must come back null, even though the source bundle has it. That proves the lookup goes to the bundle given and not to the program's own folder.